The in-memory index header pulls in an internal Python-text helper header. That header reaches every user who includes the in-memory data store, so the internal header leaks into the public include tree. It should stop doing so. The index must keep matching values the way Python does, where 1, 1.0 and True are equal.

Today InMemoryIndex's ValueMap is an unordered_map keyed by boost::json::value, and it uses internal::PyHash and internal::PyEqual directly as its hasher and equality. Because those sit in the template arguments, the header has to include the internal python_text header. This header is reached through the in-memory data_store.hpp, which the published data store header exposes, so anyone including it needs the internal header too. Forward-declaring the internal functors won't work, because the map member needs complete types wherever the class is defined.

So I'll declare two small nested functors in the header, ValueHash and ValueEqual, with bodies defined out of line in the index's source file. There they forward to internal::py_hash_key and internal::py_equal. The source file then includes python_text.hpp and chunk_map.hpp itself. The cost is an out-of-line call per hash or compare, which is acceptable.

The hash must stay consistent with the equality, or 1, 1.0 and true would land in different buckets. A test should pin that down: an indexed lookup for 1 finds records whose field holds 1.0 or true, and a lookup for a text does not match a number. I still need to check that nothing else relies on the index header for that include.